The phone-number digit helpers, which strip a number down to its digits and swap digit pairs for semi-octet encoding, are housed with the graphic path utilities and use a capitalised naming style that doesn't match the rest of the SMS code. Dialogs, the PDU encoder, the port test, the operator table and command-line parsing all depend on them. The helpers should live with the SMS code, follow the lower-camel naming convention, and have their tests next to the PDU tests.

SendDialog currently pulls in graphic/pathutil.h only to reach DigitsOnly, which it uses to clean the number field: on focus-out, before sending, and when a phonebook entry is picked. SmsDelivery, the PDU encoder (which also uses SwapDigitPairs for semi-octets and time stamps), the SMSC evaluation in PortTest, the operator table and the --mcc/--mnc option all include the same header for the same reason. The helpers have nothing to do with paths. I'll give them a new home in sms/digits.h under the names digitsOnly and swapDigitPairs, still in namespace logo, so code that writes logo::DigitsOnly just changes its spelling.

This is a move and a rename, not a behaviour change. I'm not keeping forwarding aliases with the old names, because every caller gets updated in the same step and leftovers would keep the split alive. In each file I'll swap the pathutil include for sms/digits.h, though I still need to check whether any of them uses other path helpers before dropping it. The two checks in the PathHelpers test move into a Pdu test. They should pin down the same cases: "+49 (171) 123-4" gives "491711234", and "262F" swaps to "62F2".